A game's clock information lives beside the record instead of in it. When a game is opened or pasted, its raw text is kept and parsed a second time just to recover the time control and the %clk times. On save or copy, the PGN is rewritten with those clocks added. The clocks and the time-control and termination tags should belong to the game record itself. Then any export of the game carries them, loading relies on what was actually read, and a time forfeit is recorded reliably rather than guessed from the wording of a message.

Today the clock panel keeps the text of a game being opened or pasted in sLoaded. ClocksReplaced hands that text to PgnClocks::Read, resizes the resulting per-ply times to the board's move count and restores the clock from them. Saving and copying go through PgnWithClocks, which takes Board1->Pgn() and runs it through PgnClocks::Write with the control, the ply times and an optional "time forfeit" termination. So the board's own record never holds the clocks. Two parsers read the same text, and their ply counts have to be reconciled with a resize. Any route that emits the PGN without PgnWithClocks loses the times. The forfeit itself is detected by checking whether the GameOver reason string starts with "time forfeit", which breaks if that wording changes.

I want the board to own all of it. When ClockMoved gets a non-negative time from MovePlayed, it stores that time against the ply just played with SetMoveClock(PlyCount(), nMs). The GameOver handler asks Board1->GameOverReason() and treats TimeForfeit and TimeForfeitDraw as on time. In that case it sets the Termination tag on the board. On undo, if the game had ended on time, the Termination tag is cleared, because the game goes on. Once this is done, Pgn() should carry everything, so PgnWithClocks and the PgnClocks include can go. SaveTo and mnuEditCopyGame_Click then write Board1->Pgn() directly.

Loading no longer needs the text. ClockLoading only sets bLoading, and OpenFile and mnuEditPaste_Click call it with no argument. ClocksReplaced reads each ply's MoveClock from the board and rebuilds the control with TimeControl::FromTags from the TimeControl and TimeDelay tags. Because the times come from the board, they line up with PlyCount by construction. A game started here, rather than read, gets NextControl as before. A read game with a timed control and at least one %clk is restored paused. A read game with no control of its own takes the command-line control if bRunControlForLoad is set. Anything else is untimed. This differs slightly from today: a game whose tags name a control but carry no %clk no longer falls through to the run control, which fits the rule that only a game without its own control receives it.

Whenever the clock ends up timed and the game's own tags did not supply the control, I write TimeControl and TimeDelay from o.Control(), so the saved record states its control. When the tags were the source, I leave them as they are. The bLoading flag is cleared with std::exchange on every replacement, so a load cannot leak into the next new game. I keep the existing resets of bRunControlForLoad and bOnTime, and the stop when the result is not "*".

There are edge cases to handle. When the flag falls during a late promotion choice, MovePlayed is negative and no time is stored for that ply before the move is taken back. An untimed game records nothing, since ClockMoved returns early. Clearing Termination on undo only happens when bOnTime was actually set, so a Termination tag that came from elsewhere is left alone. The header comment for ClockLoading needs updating, and Board needs to provide the tag, move-clock and end-reason calls this relies on.

Tests should cover several cases. Opening a PGN with TimeControl and %clk comments should restore paused clocks with the right remaining times. Saving or copying such a game, and a freshly played timed game, should write %clk per move and the control tags. A time forfeit should set Termination, and undoing it should clear that tag. The run control should apply to a loaded game with no control tags, and not to one that has them.